The library exports sumStdCall as __stdcall and every other function, such as printStringCdeclCall, as __cdecl. On 32-bit x86 Windows those two conventions clean up the stack differently. Today no test checks that the built library really uses the convention each export is meant to have. A convention that is wrong in both the header and the library goes unnoticed, because the test calls through the header's own declaration. I want a test on 32-bit x86 that calls both functions many times and fails when either one leaves the caller's stack pointer somewhere other than where it was.

The current tests check what sumStdCall and printStringCdeclCall compute or print. None of them checks how each function returns. On 32-bit Windows, a __stdcall function pops its two int32_t arguments (8 bytes) and a __cdecl one pops nothing. If the caller and callee disagree, the function still returns the right value, but the stack pointer drifts by 8 bytes one way or 4 the other on every call. A value check cannot see that. Comparing the stack pointer can.

My plan is a small helper that reads esp with inline asm in the caller's frame just before and just after one call, and returns the difference. It only makes sense on i386, so the whole test is guarded by __i386__. I could build the function pointer types with the header's declarations, but then a convention changed in the header and the library together would still pass. So I spell out the pointer types myself: __stdcall for sumStdCall and __cdecl for printStringCdeclCall under _WIN32. On other i386 targets I use plain pointers. There both functions follow the default convention, so the test still runs and should show zero movement. I load both functions by name through the existing ffiref_test::symbol helper, the same way a foreign-function interface would.

Edge cases. Once a call leaves the stack unbalanced, the frame's locals are no longer where the compiler expects them. Going on looping risks a crash instead of a clean failure, so the loop stops at the first nonzero movement. It runs at most 1000 calls. The "memory" clobber on the asm statements keeps the reads ordered around the call. printStringCdeclCall writes to stdout, so I capture that output and check its length: two bytes, "x" and a newline, per call. That also proves every call really happened. A third call, sum(calls, -calls) added into a total, should keep that total at zero and shows the values stay right throughout.

The test should pin down zero movement for each function, with a message that names the function, the call number and what its convention pops. It should also check that all 1000 calls ran, that the total is zero, and that the printed length matches the call count. I still need to confirm that StdoutCapture and the symbol helper are available in this file as I expect.